In the player list, typing letters to jump to a row is awkward. Pressing the same letter again should step to the next row starting with that letter and wrap round to the top. Letters typed quickly in a row should spell out the start of a row. This lets players pick names from the keyboard.

PlayerList is a QListWidget subclass. It already overrides key, focus and change events, but it leaves type-ahead to the stock keyboardSearch. I want exact behaviour that I control, so I'll override keyboardSearch in the header. I'll keep two members: a QString of the letters typed so far and a QElapsedTimer since the last letter. A new letter continues the spelling only if QApplication::keyboardInputInterval() is positive and has not yet elapsed. Otherwise it starts afresh, and an interval of zero means every letter starts afresh.

When the typed text is one letter repeated, I search for just that letter. The search starts past the current row and wraps, so repeats cycle through the matching rows. A longer prefix may match the current row itself. With no current row, the search starts at row 0, and an empty list does nothing. Tests should cover cycling with wraparound, spelling within the interval, a restart after it, and case-insensitive matching.